The chart's colours are scattered and anonymous. The axes and grid are drawn with raw palette names (green, white) inline, while the mark colour lives privately in another file. Whoever wants to change how the chart looks has to hunt through the drawing code. The chart's colours for axes, grid and marks should each be named once, in one shared place, with their purpose stated.

Right now draw_axes_and_grid draws the left edge and the time axis in green. It draws the tick marks on both axes in white, and draw_grid_dots sets the grid pixels in white. These are plain palette names from console::colour, so nothing says that "green" here means "axis" or that the white ticks and dots are meant to match each other. The mark drawing code keeps its own private yellow mark_colour in an anonymous namespace. So the chart's colour choices live in two places with no common home.

I'm putting axis_colour, grid_colour and mark_colour next to trace_colour in the chart header, as inline constexpr values with one comment that explains them. The drawing here then refers to the roles instead of the raw colours, and the mark code switches to chart::mark_colour and drops its local copy. Defining the constants locally in this file instead would leave mark_colour duplicated. The values stay green, white and yellow, so the picture should not change at all. A test should check that the axis line pixels are still green, the ticks and grid dots are still white, and a mark's line and number are still yellow.